The mini-game's one-line answer box should never show scroll bars, because at 20 pixels high they would only eat its space. Today only the window's constructor turns them off. The stage's own description of the box should own this instead, and a test should guard it.

Right now TForm17 binds a QPlainTextEdit to mg.InputReg through views_.bind<TextAreaView>. It then sets both scroll bar policies to Qt::ScrollBarAlwaysOff on the widget. Its editability and font already live in the MiniGameStage constructor on its InputReg: it is made editable and given a bold 19-pixel Courier New font. The scroll bar choice sits apart in the window, so any other view bound to the stage would not get it. If the binding ever syncs policies from the model, it could also quietly override the window's setting.

I want to set both policies in MiniGameStage next to the font and drop them from TForm17. That relies on the TextAreaView binding passing scroll bar policies from the model to the widget, which I still need to confirm; if it does not, the binding must learn to do so. The existing test of the capitals-and-Enter input box should check that, once a script opens the box, the window's InputReg reports AlwaysOff for both the vertical and horizontal policies.